When the machine is loaded and every row arrives late for a few seconds, the rows' upper bound on the offset jumps up by that lateness as soon as the quick rows age out of the two windows. While no exchange is kept, the offset is that bound, so every stamp moves on by the delay in one step. The bound should instead follow a real clock drift only, rising no faster than two clocks can drift apart. A quick row should still pull it down at once.

Right now rows_bound recomputes the bound each time from rows_now and rows_before, taking the smaller lowest_us of the two windows. That is fine while some quick row sits in one of them. But once a stretch of late rows fills both windows, the minimum becomes the late value and the bound leaps. The cause is that the bound carries no memory. It is only a windowed minimum, and the windowing exists to let it follow drift upward.

I'll keep the windowed minimum as the raw value and store the bound as state: the value where the rows last set it and when they set it, plus the current value. Each row calls the new function after it updates the windows. If the raw minimum is above the old bound plus elapsed time times a rise rate, the bound only rises to that limit, and the anchor stays where it is. Otherwise the raw minimum becomes the bound and the new anchor at this arrival. I clamp elapsed to between 0 and timesync_max_age_us, so an arrival earlier than the anchor, or a long gap, cannot do anything odd. The rate of 500 µs a second is well above the drift of two 100 ppm crystals. rows_bound then just reads the stored value, and device_timesync_reset must clear has_rows_bound. The struct fields, the constant and the comments in the header docs need updating too.

The test feeds a fast stretch with offset 300, then 5 ms-late rows for several windows. It checks that the offset never steps by more than 1 per row, ends above 300 but within the rise limit, and that one quick row at 400 sets it to 400 at once.